Hiding the files pane while the projects pane is shown lets the projects fill the whole window. If the window is closed in that state, the layout saved for the next start records every other pane as hidden and the projects as maximised. After a restart the user finds the history and other panes gone, as if they had closed them. Layouts already saved that way by an earlier version have the same problem. The next start should bring back the layout the projects covered: no maximised projects pane, the history shown again if it was, and the output pane still hidden.

Today the Files view command toggles the files pane. When that leaves it hidden beside shown projects, the command sets the maximised flag on the projects pane directly. Opening a file restores the projects pane only inside OpenFile. When the window closes, SaveSettings writes GetManager().SavePerspective() as it stands. A maximised pane's state therefore goes into the config along with the hidden flags of every pane the maximise put away. RestoreLayout loads that string unchanged, so the temporary "projects fill the window" view becomes the permanent layout.

The frame is getting a small set of helpers. MaximizePane goes through the manager, and RestoreMaximized finds and restores whichever pane is maximised. ShowPane restores a maximised pane first, and Perspective saves the layout as that pane found it. Perspective restores the maximised pane, takes the perspective, then maximises the pane again, so the window itself does not change while it is open. I prefer this to editing the perspective string to clear flags. Only the manager knows which panes the maximise hid, so a string edit could not tell those panes from ones the user closed. For layouts already in the config from an earlier version, RestoreLayout calls RestoreMaximized after loading. Its comment says the hidden panes come back before the output pane is hidden, which keeps the output pane hidden on restart as before.

This test on the restart path needs two new rows. In both, the test shows history and output, sends ID_VIEW_FILES through ProcessWindowEvent, and asserts that history is now hidden. That proves the maximise took effect and that history is a pane it covered. In the first row the window then simply closes. The saved layout must have the optionMaximized bit clear in the projects pane's state and the optionHidden bit clear in history's state. I read those bits with a regex over the name and state fields of the layout string, returning -1 when a pane is missing. That way a missing pane cannot pass quietly, because -1 has every bit set.

The second row imitates the earlier version. Before the window closes, the test keeps the raw SavePerspective taken while maximised. After the close it writes that string to the Perspective key, overwriting what the frame saved. The state checks on the saved string are skipped for this row, because it is meant to be maximised. The outcome is checked after the frame is made again.

For every row, the rebuilt frame must not have the projects pane maximised, and the pane named VIBAR must not be shown. The existing expectations still hold: output stays hidden and projects show only when a project was reopened. The row that checks the history pane's contents stays last, so the new rows go before it. The commands test covers the in-session side: showing the files again, opening a file, or choosing Projects brings back exactly the panes shown before.